When a ticked class rules out another, the withdrawal reason reads awkwardly, for example "Elf mages cannot add thief". It names only one ticked class and says something a player would not say. It should name the whole ticked combination in plain English, as in "Elf fighter/mages cannot also be thieves".

Today `Reason::text()` builds the Combination sentence from `detail`, the single ticked box that triggered the rule. It pluralises that one class and appends "cannot add" plus the singular of `subject`. So an elf with fighter and mage ticked sees only "mages" named. The fighter half of the combination that actually blocks thief is left out, and "add" is not a word players use. `detail` alone cannot fix this. The reason needs to carry the full ticked set, so `Reason` gets a `combination` field, and `excludedBy` fills it from `tickedSet()`.

In text() I join the ticked classes in box order with "/", with only the last one plural. If the set is empty I fall back to `detail`, so a reason built without a combination still reads sensibly. The subject becomes plural after "cannot also be". Tests should pin the exact elf fighter/mage sentence. They should also check that reason texts never contain "add" or "a" before a vowel, and that `combination` is a subset of what is ticked. The CLI's "not allowed for a elf" has the same article problem and needs fixing alongside.